The color-settings dialog's name box caps input at 30 characters, but names are stored as Shift-JIS (CP932), where a full-width character takes two bytes. A Japanese name can therefore pass the box and be too long for storage. Characters CP932 cannot represent are also accepted and then quietly mangled on conversion. The box should limit input by encoded size, refuse unrepresentable characters, and tell the user why.

Today TfrmSetColor builds txt_Name as a plain QLineEdit with setMaxLength(30). That counts QChars, not the CP932 bytes the name ends up as. FromFields then runs txt_Name->text() through ToSj and puts the result into ColorKind::name. So a full-width name up to 30 characters goes through even though it encodes to twice that many bytes, and any character outside CP932 gets converted to something lossy without a word to the user. The constructor also takes a Prompter and throws it away with (void)prompter, so the dialog has no means to explain a rejection. The same QLineEdit-plus-setMaxLength pattern is in the new-user, generic-name, division and screen dialogs, and I'm changing those the same way.

My plan is to make txt_Name an SjLineEdit. I give it the prompter so it can warn when it refuses input, replace setMaxLength with SetMaxBytes(30), and have FromFields read TextSj() directly. Once the box itself rejects what CP932 can't hold, a second conversion in FromFields is pointless. The header's member type and forward declaration need to change to match. Tests should cover three cases: a 15-character full-width name is accepted but a 16th is refused; a non-CP932 character is refused with a prompt; and FromFields returns exactly the bytes that were typed.